A client that logs in through its fallback address sends server id 0. Today that login does not find the characters the same account already has on this server. One process is one server, so whatever server id the login names, the player should land on this server and see the same characters.

Right now onLogin copies the client's serverId into the session as is. A client using its fallback address sends 0, so its session carries id 0 instead of this server's configured id. Character lookup is probably keyed on that session id, which would explain why the player's existing character seems to be missing. This process only ever is one server, m_config.serverId. So I want to always set s.serverId from the config. When the requested id differs from it, I note in the received log text that the login was played on this server, so the remap stays visible. Turning away mismatched ids would only lock out the fallback path, and keeping the id the client sent is the bug itself.

The existing test on kept character names is a good place to pin this down. After an account has created a character, a fresh session logs in with serverId 0. It should get S2C_Login followed by S2C_CharacterData, the same replies a normal login gets. The store check that follows should keep holding.